Deeply nested report expressions such as thousands of opening brackets, chained `not`s or a long run of minus signs crash the program when a template is opened, instead of being refused with an error. Very long expressions are also accepted without limit, and their error messages quote the whole text, which makes them unreadable. An expression that contains `%1` or `%2` gets its own text mangled in the message. An unclosed quote inside `[...]` is reported as an unclosed bracket at the wrong place. All of these should become clear, short errors that point to the right position.

The expression parser is recursive descent. `parseOr` calls `parseAnd`, and further down `parseNot` calls itself for every `not` while `parseUnary` calls itself for every leading `-` or `+`. Brackets and function arguments probably go back through `parseOr`. Nothing bounds how deep this goes, so enough nesting in a template's text exhausts the stack and the process dies. A template is user-editable input, so it has to end in a `ReportError` like any other bad text.

I want one depth counter on the parser and a small RAII guard that raises it on entry and lowers it on exit. Past the nesting limit the guard calls `fail` with a message that names the limit. I place the guard where recursion actually happens: at the top of `parseOr`, inside the `not` branch of `parseNot`, and inside both sign branches of `parseUnary`. The `+` branch currently returns `parseUnary()` without braces, so it needs braces to hold the guard. An explicit depth parameter threaded through every function is the other option, but it would touch every signature for no benefit. If the guard's constructor throws, its destructor never runs and the counter stays raised. That does no harm, because the exception leaves the parser anyway.

Length is a separate problem. Even without nesting, a huge expression costs time and memory, and it floods the error text. `parseAll` should reject text longer than the maximum before it skips any whitespace. The limit constants probably belong next to the other report limits so tests can use them. I still need to check where those constants live.

`syntaxError` has two faults. It quotes the whole text, so I cut the quoted part at 80 characters and add an ellipsis. It also chains `.arg(text).arg(pos + 1).arg(what)`. Each later `arg` replaces the lowest remaining place marker, and that can be a `%1` or `%2` inside the user's own expression. The same concern already drove a fix in the number format message elsewhere. Using a single multi-argument `arg` with the position converted through `QString::number` avoids it. The reported position stays `pos + 1` into the full text, even when the quote is shortened.

In `parseText`, the bracket scanner tracks quotes, but when it runs off the end it always says the bracket does not close, pointing at `i`. If the scan ended while still inside a quote, the real fault is the quote. I remember where the quote opened in `quoteAt` and, in that case, throw "kapanmayan tırnak" at that position before the bracket check.

Tests should cover several cases. Deep nesting of brackets, `not`, `-` and `+` each yields a `ReportError` mentioning the depth limit, and nesting just under the limit still parses. Text longer than the maximum is refused with the length message. A long bad expression's message contains at most 80 characters of it plus the ellipsis. An expression containing `%1` shows that text literally in its message. `[x + 'abc` reports the unclosed quote at the quote's position, while `[x + 1` still reports the unclosed bracket.